Building the thumbnail queue always renders the "dialog-password" lock picture, even when no locked file is ever shown. That is needless startup work. The lock picture should be made only when a locked file first needs a thumbnail, and look the same as before.

Right now TMainForm::buildThumbnails turns the "dialog-password" icon into a pixmap at half the thumbnail edge. It sets that pixmap's device pixel ratio and hands the finished QPixmap to setLockPicture. The queue stores it in m_lock and returns it from thumbnail() for any path whose kind is TThumbKind::Locked. So the icon is looked up and rasterised when the queue is built, whether or not the folder holds a locked file. I want setLockPicture to take a std::function<QPixmap()> instead and keep it in a new member. In the Locked branch, when m_lock is still null, I call it once and cache the result in m_lock. An empty function still yields a null pixmap, as before.

I considered keeping the QPixmap overload next to the new one. I prefer a single entry point, so every caller moves to a lambda. The main form captures edge by value and computes the same size and ratio inside the lambda. Its icon call switches from ToolbarIcon to ThemeIcon, which I should check gives the same picture. The existing test passes a lambda returning its yellow pixmap. A test should pin down that a locked path returns that picture and that the maker runs no more than once.